A burn that gets cut off part-way (for example, the program is killed while it writes) leaves a write-once disc with an open track that holds data. The next burn then goes into that unfinished session, and a reader looking at the last session in the table of contents does not find the new archive. The next burn should close that leftover session first and write its own session. After closing, the burner should read the root files back from the disc and check them against their sources. A burn should fail with a clear reason if the disc cannot be made readable.

In this file, StartBurn builds TBurnSettings from the laid-out image: the total and metadata sector counts and the timings. The session does nothing after the closing step to confirm that a reader can find what was written. The session-side work happens elsewhere. It detects an unfinished session that holds data and closes it before writing, or fails with UnfinishedSession. It also reads the last session back after closing and reports NotReadBack or ReadBackDiffers along with the two CRCs. My part is to hand that read-back the list of files to check, through the new ReadBack vector in the settings.

The program burns its archive into the root folder, so I only collect the root's direct children and skip directories. For each file, the read-back needs the name a reader sees in each volume kind: the Joliet name and the ISO name, both taken from RecordName the way the image builder names the records. It also needs the file's size and a lazy way to get the source's CRC-32. I make the CRC lazy by putting it in a closure. That keeps StartBurn from hashing whole archives up front, and for a simulated burn, where no read-back happens, nothing is hashed at all. A file built from a DataSource is hashed by pulling it in pieces of at most 1048576 bytes through the source callback. A file with a SourcePath uses FileCrc32. If the source callback fails, the result is nullopt rather than a wrong CRC. An entry with neither a DataSource nor a SourcePath has nothing to compare against, so I leave it out rather than fail.

The closures capture the data source and path by value. That matters because the tree may change or be cleared after the burn starts while the session still runs them. I fill ReadBack only when the builder is laid out, which matches the existing guards on the sector counts. Otherwise the session fails with NotLaidOut anyway.

For tests, the important behaviour is on a write-once disc left with a cut-off burn. With the xorriso peer available, a following real burn should start at the last session the TOC names, and extracting the archive there should give back the source bytes. A simulated burn on such a disc should be refused before it writes, leaving the medium unchanged. A further test could check that a corrupted read-back reports ReadBackDiffers; that still needs a look on the session side.